The GL device can have a texture bound to a stage and a vertex format set, but it cannot report either back. Callers that need to save and restore that state cannot do so. The device should return the texture bound at a given stage and the current vertex format. An invalid stage should be treated the same way SetTexture treats it.

Today GlDevice::SetTexture stores the texture in textures_ at the stage index, and SetVertexShader checks fvfStride and stores fvf_. Nothing reads either value back through the device interface. The interface probably has to declare both getters, because RecordingDevice overrides them as well. In RecordingDevice, GetTexture forwards to the inner device when one exists and otherwise falls back to its own textures_ vector. GetVertexShader does the same with a cached fvf_.

For GlDevice I only return the stored members, since the state is already there. GetTexture should apply the same bounds check as SetTexture: a stage below 0 or at or above MAX_TEXTURE_STAGES calls fail with "unknown stage". GetVertexShader returns fvf_ as-is. Before any SetVertexShader call, that is whatever fvf_ was initialised to, which I should confirm.

Tests should pin down four things. A set-then-get round trip per stage returns the same pointer. An unset stage returns null. An out-of-range stage fails. GetVertexShader reflects the last accepted format, and a rejected format does not change it.